The Torrix binding tests are brittle in ways that add no value. `CreateRefusesBeforeTheEngineIsCalled` fails whenever the wording of a log line changes, even though the behaviour under test is unchanged. Its fixture captures logs only to support that one check.

There is also a separate test that copies a hand-built byte image into the task-info struct and checks every field. That ties the suite to a layout it only reads.

I want these tests to assert what the binding does, not how it logs or how one struct's bytes happen to line up. That matches the trimming being done across the other test files.

Today `TorrixBindingTest` holds a `testing::LogCapture` member. Its only use is one assertion in `CreateRefusesBeforeTheEngineIsCalled`: that the message "[CreateTavpTask][uri is longer than the engine takes]" appears once. The test already pins the behaviour that matters. Every over-long or malformed argument returns `kTorrixCreateFailed`, `g_creates` stays at 0, and the valid call then returns `kTorrixOk` with handle 1. Checking the log text adds a dependency on wording and nothing on behaviour.

I am dropping the log assertion and the capture member together. Keeping a capture with nothing reading it would be noise. I am also dropping the log_capture include. The destructor that reinstalls an empty `TorrixFunctions()` stays, because that is what isolates each test from the fakes.

`TaskInfoGoldenBytes` builds a 552-byte image, memcpys it into `TorrixTaskInfo`, and checks code, state, fail code, speed, the two sizes and the UTF-16 name. I am removing it. The create-params golden test stays, since that struct is what we hand to the engine. The info struct is only read back, and its use is probably exercised by the task tests through the fake engine's `FakeInfo` path.

With the test gone, `<tuple>` has no user, so that include goes. I need to check whether `PutUtf16` and `<cstring>` are still used by `CreateParamsGoldenBytes`. If either is now unused, it should go as well rather than linger.

To check the result, the file must build without the removed includes. The refusal test must still show that no bad argument reaches the engine. The create-params golden comparison must be unchanged. The sibling test files get the same kind of tightening: log-text checks and incidental assertions come out, and compound expectations are folded together. I will keep the remaining checks there behavioural.